The platform dialog code and its neighbours are formatted inconsistently. There are one-line function bodies, one-line case labels, and long lines that run past the usual width. The code should be reformatted to a single consistent style with no change in behaviour, so that future diffs stay clean.

The dialog header squeezes the whole MsgResult enum onto one line. It also declares browseForFolder on a single line that probably runs past the column limit the rest of the project follows. The matching source files write short function bodies inline, such as titleOr, setDialogParent, doEventsCount and setClock. They put case bodies on the same line as the label and leave long brace initialisers unwrapped on single overlong lines. None of this is wrong, but it mixes styles, and every edit risks a reflow of unrelated lines.

I want a mechanical, formatter-style pass across these files rather than hand-tweaking one spot. Enums get one enumerator per line. Long declarations wrap with parameters aligned under the opening parenthesis. Function and case bodies go on their own lines. Trailing comments in UiAnswer line up. Enumerator values, default arguments and signatures stay exactly the same, so no caller needs changing. The existing tests should pass untouched, and there is nothing new for them to pin down.